The skintool's render verb can draw a popup menu window only as a bare background at a size the user picks. A skin author therefore cannot see what a real menu looks like: how high the window gets, where the items sit, or how a lit item and a separator look with the skin's pictures. Today the only way to check that is to build and open a live menu. The render verb should be able to draw a popup with a given run of items and separators, optionally with one item lit. The picture should be at the size the menu engine itself would give the window, so it matches what appears on screen.

Today RunRender always reads a --size WxH through ParseSize and composes the chosen part at that size. For --part popup that means a background only, at whatever dimensions the caller guessed. A menu does not work that way. Its window size follows from its items: MeasureWindow in the menu geometry code works out the width, the height, each item's height and whether the window scrolls. Item and divider pictures are then laid into the items rect. None of that can be reached from the tool, so what it renders is not what the engine shows.

I want a second form of render: --part popup with --items followed by a comma-separated list, where "item" is an item and "-" is a separator, plus an optional --hot N for the lit item. With --items present, the window size comes from the engine, so --size has to be rejected rather than silently ignored. --inactive means nothing for a popup window, so I reject it too. --hot without --items is also a usage error. I rely on the engine's own pieces rather than redoing arithmetic in the tool. ResolvePopupSkin gives the skin. MeasureWindow gives the size, with each item measured as having no content width. ComposePopupBackground draws the window. PopupGeometry gives the WinItemsRect. A TvnPopupItems layout is filled from the measured heights and run through LayoutItems. Then, for each slot from FirstVisible to LastShown, I draw either ComposeDividerPicture or ComposeItemPicture, lit when the index equals hot, and copy it in at the slot's rect. Reusing that layout keeps the tool and the engine from drifting apart.

The items have no text, image or glyph, because the tool has no font to measure with. That limits what it can claim. A real separator is measured in the engine as text "-", so its height may differ from what the tool gets. I should say so in the comment and keep separators out of any pixel-exact comparison.

Edge cases: I reject a list word other than "item" or "-" by name. An empty list is an error. --hot has to parse fully as a non-negative integer, so I check with stoi that all characters were used. It must also fall inside the list and must not point at a separator. To keep the picture free of scrolling I set WorkAreaHeight to 1 << 30 in the metrics, though MeasureWindow may still report Scrolling, and I pass that on. A long list could produce a huge bitmap, so I check the width, the height and their product against BmpMaxDimension and BmpMaxPixels before composing. If the skin has no popup picture at all, I report a skin error instead of drawing something plain.

Beyond the render code, the verb table's usage text needs the second form, and the header comment of the render source should describe it. The file needs sstream for splitting the list and the menus geometry header.

The test that matters compares against the real thing. Open a skinned menu of four blank items with the Quillon skin and let the opening highlight finish. Capture the window, then run the tool with "item,item,item,item" and --hot 0. The decoded BMP must have the window's width and height, and every pixel inside the window region must match. The test should also check that the region covers a good share of the window, so an empty region cannot pass.